The printed calculation sheet leaves out the protective device's time-current characteristic. The checks window draws that chart right after the device and cable checks, but the sheet goes straight from the checks to the formulas. A reader of the printed document cannot see the device's trip zone that the verdicts are based on.

The sheet should carry a "Время-токовая характеристика" section right after the checks. It should show the same device, with the same zone, as the checks window. When there are no checks, or the device has no zone (for example a fuse outside the gates' table), the sheet should stay as it is now, with no chart.

Today sheetContent builds the sections "Исходные данные", "Расчетная схема", "Токи КЗ по точкам", "Проверка защитного аппарата и кабеля" and "Расчетные формулы", and nothing from the chart goes into it. The checks window already builds its chart through checksChart(c). The simplest way to keep the two in agreement is for the sheet to carry that same chart as an optional member, the chart field, together with a section of its own kind, SectionKind::TimeChart, that the painter can render. Re-deriving the zone inside the sheet code would let it drift from the window. That is why the test compares devices[0].zone.upper against checksChart(c) directly. I will keep the section title in a constant, kChartSectionTitle, so the tests and the builder share one string.

The chart section exists only when there is something to draw. With an empty loop there are no checks, so chart stays empty and the titles list is unchanged. The other case is a fuse that the gates' table does not cover. Device "5" with In "35" still produces checks, but no zone, so the sheet should keep the checks section and leave out both the chart and its title. I want a test that pins down exactly that: hasChecks() is true, chart has no value, and the count of the chart title in titles(fuse) is zero. In the full loop the single device is named "C 160 А", and the chart section has to come right before the formulas.

The painter needs a page for the new section. In the network-sheet page tests the sheet grows from two portrait pages to three, with the chart on the third. The orientations become "PPPPPLLP", and the preview count goes from 7 to 8. The painter code that draws the time-current curve still needs a look. It should probably reuse whatever the window's chart widget uses for the axes and the zone.